The benchmark that times opening a merged view of several 1 GiB logs does not measure a realistic case. Every file gets exactly the same tail, so all lines carry the same timestamps and the merge never interleaves anything. Also, the last line of each file is cut short of its line feed, so the merged view holds back a partial row. The test files should instead look like logs of one incident: each file exactly 1 GiB, its tail made of whole, ended lines, with timestamps that interleave across the files one line at a time.

Today `MeasureOpen` builds one tail with `MakeLogText(kTailBytes)` and writes it into every file. `WriteGiBLog` seeks to `kGiB - tail.size()`, writes a line feed to end the hole, then writes `tail.size() - 1` bytes of the tail. The file comes out at exactly 1 GiB, but only because the tail's last byte is dropped. That byte is probably the final line feed. The last line then stays unended, and the merged view holds back a narrow row for it, so the open does not end on the content it should.

I'll keep the file at exactly 1 GiB by moving the line feed instead of trimming the tail. The seek goes to `kGiB - tail.size() - 1`, then come the one-byte line feed and the full tail. The hole still ends in a line feed and every tail line is whole. I'll update the comment on `WriteGiBLog` to say that the tail must be whole, ended lines, and why.

For interleaving, I'll give each file its own tail. I'll build it inside the loop and stamp it before writing. Line j of file i gets j * kFiles + i milliseconds after noon, so the merge has to alternate between files on every line instead of meeting identical keys. I'll overwrite the 12-character "HH:MM:SS.mmm" field in place at offset 11, just past "2024-05-01 ". This assumes `MakeLogText` produces fixed `kLineBytes` lines with the date first. That is probably true, but I still need to check it, because a different layout would corrupt the lines.

I'll only stamp lines that fit entirely within the text, so a partial last chunk is left alone. `snprintf` into a 16-byte buffer has room for the 12 characters plus the terminator, and I'll copy only the 12. The hour is 12 plus whole hours of the offset. That stays valid as long as `kTailBytes / kLineBytes * kFiles` ms is well under twelve hours, which I expect to hold for a tail-sized buffer. Afterwards I should confirm that the merged view of these files opens to interleaved rows and shows no held-back row at the end.